If the settings are read again after a tile job has been started but before it begins, the job still writes its own zoom over the new wanted zoom when it ends. A newly read zoom should survive the running job.

Today BuildTileGrid takes its requested zoom from GridZoom. It takes wantedAtStart from Settings.Tile at the moment the job begins, not when a starter chose the zoom. The job's end probably compares the current Settings.Tile with wantedAtStart to decide whether it may write its zoom back. A settings read that lands between the starter and the job's start is then captured as the baseline. It looks unchanged, and the job overwrites it. My fix is to record the wanted zoom at the moment each starter sets GridZoom. Those starters are RequestMapRefresh, ZoomInAndRefresh, ZoomOutAndRefresh, RefreshAtZoom and SetGridZoom. They go through one small helper that stores Settings.Tile beside the zoom, and BuildTileGrid reads that stored value. Re-reading Settings.Tile later cannot fix this, because the race is about which value counts as the starting point.

The test disables fetching and sets Tile to 11, then calls SetGridZoom(11). It then sets Tile to 17 and builds the grid. It expects Tile to stay 17. The settings tests read the settings twice. The first read probably starts a tile job, and that job would now correctly keep its own result over the second read's. So the fixture's Init should stop the tile loader first, as the program does at the display's shutdown.